Each later instance of a model runs the same prepare calls as the first. Every declaration and every info, unit or quantity-type setting is then checked against the shared declarations by comparing whole strings, and the same happens when a name is looked up by hint. With many instances this repeated text comparison is wasted work, because the model usually passes the very same string literals each time. Recognising those literals should be cheap. The outcome must not change: texts given from copies elsewhere still match by content, and any differing text still gives the instance declarations of its own.

Today `Instance::declare` hands the `Decl` to `schema_->add`. The checks that decide whether a later instance matches the shared schema (`Schema::matches`, `Schema::findDeclFrom`, and the early returns in `SetInfoNode_nc` and both `SetUnitNameNode_nc` overloads) all end in a `strcmp` against the stored `std::string`, all but `findDeclFrom` through a `sameText` helper that also treats null as empty. That helper is duplicated in two files. Each instance's prepare therefore walks every name, nature, default text, info, unit and quantity type byte by byte, even when the model library passed the same literal address as the first instance did.

The fix is to remember, for each declaration, the pointers it was made with, and only where they point into a loaded image. The name index already trusts image addresses for the same reason. A literal in a loaded image keeps its address and its contents. A stack or heap pointer can be freed and reused for other text, so pointer equality there proves nothing. That is why `DeclTexts::Literal` turns any non-image pointer into null. `DeclTexts::Same` takes the fast path only when `given` is non-null and equals the recorded literal, and otherwise falls back to exactly the old comparison. A null literal therefore never short-circuits, and a null `given` still means "matches an empty text".

I keep these pointers in a vector `literals` beside `decls` in `Schema`, not as fields of `Decl`. `Decl` has a defaulted `operator==`, and putting addresses into it would probably make equality of declarations depend on where their texts came from. It would also drag raw pointers into every copy of a `Decl`. The parallel vector must stay in step with `decls`. `Schema::add` pushes both, and `forkSchema` must pass `schema_->literals[i]` along with each copied decl. I give `add` a default empty `DeclTexts` so any other callers keep working. They then simply get no fast path.

The setters change texts after declaration, so they must update the literal too. Otherwise a stale pointer could match text that is no longer stored. When `SetInfoNode_nc` or either `SetUnitNameNode_nc` overload writes into the decl from `lastDecl`, it also stores the new literal. The unit-only overload clears `quantityType` on the decl and must null its literal as well. I reach the entry through a small `literalsOf` that uses the decl's offset within `schema().decls` to index `sharedSchema()->literals`. This relies on those two naming the same schema wherever it is called, after a fork as well as before. I still need to check that this holds for the `lastDecl` path. Each declare call site fills only the fields it actually has: the name everywhere, the nature for pins, and the default text for text parameters.

In the three-argument unit setter I split the early return into a nested block, so the literals are fetched once for both comparisons. Behaviour stays the same: it returns only if the decl has both a unit and a quantity type and both texts match.

A test should prepare a first instance with literal texts, then a second with the shared schema in which exactly one of name, nature, info, unit or quantity type comes from a stack copy. Each such case must still share the schema. The same cases with one character changed in the copy must leave the second instance with its own schema. In every case the second instance's decls should carry the given texts, and the first instance's info should remain "Resistance", showing the shared declarations were not mutated.